Parameterized taper mapping tests show up only as numbered instances like Values/0, Values/1. So when one fails, or when filtering with --gtest_filter, nobody can tell which case is meant without counting entries. Each instance should carry a readable name taken from its case description.

The MappingCase instantiation already gives every case a human description in its `what` field, such as "linear extrapolates", "log" or "unknown taper". But INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. That description is the natural source for the name. Test names have to be valid identifiers, though, and the descriptions contain spaces and hyphens. Some other suites in the project also use values or characters like "+inf" in theirs. So the sanitising belongs in one shared helper, `caseName`, which the other test files include as well, rather than in a lambda per file.

The change here is to include that header and pass a generator lambda that returns `caseName(param.param.what)`. Gtest rejects duplicate or empty generated names, so the descriptions must stay unique after sanitising; I should confirm that the helper maps them apart. A check is that the run lists the descriptive names and none of them collide.